The sources are formatted inconsistently. The mesh reader and its headers are wrapped at 80 columns, which splits short conditions, function signatures and lambdas across several lines. Some of the PETSc bridge tests go the other way and run past 100 columns. I want the whole tree formatted to one wider line limit of 100 columns so that these statements read on a single line, and reformatting a file no longer reflows unrelated code. Nothing about behaviour should change: the same element table, checks and error paths, only laid out differently.

In this file, `type_of` holds a 32-entry `element_type` table written seven entries to a row. `check_fits`, `expect_end`, `node_index::build` and `node_index::find_sparse` all have conditions or calls broken across two or three lines, only to stay under 80 columns. The same applies to `node_of`, `groups_of`, `element_sink::add` and `bin_in::remaining` in the neighbouring files. Meanwhile the `verifie_conversion` calls in the bridge tests have lines longer than 100. No single limit is being applied, so each pass of the formatter depends on which file it touches.

I am settling on 100 columns and reformatting everything to match, rather than keeping 80 and rewrapping the tests. At 100, almost every wrapped statement here fits on one line, such as the `l.compare(4, k, in.section)` test in `expect_end` and the `lower_bound` lambda in `find_sparse`, and they become easier to read. The few test lines that are still too long get split at argument boundaries. The limit probably lives in a shared formatter configuration, which needs a look and an update so the result holds. I am not touching that setting by hand here.

The element table is the one place where layout carries a risk. With the wider limit it packs eight entries to a row, giving four rows of eight. I must keep exactly 32 entries in the original order, because `type_of` indexes it directly by the element type number after the `type < 1 || type > 31` guard. Reading it row by row should show the same sequence, from {0, 0} and {2, 1} through {20, 3}, {35, 3}, {56, 3}. No entry may shift or be dropped.

Everything else should be token-for-token the same: the same comparisons, the same `static_cast`s, the same calls to `too_short`, `end_expected`, `node_twice` and `unknown_entity`. Where a multi-line `for` or `if` body collapses onto one line, I check that no braces were involved, so the control flow is unchanged. The header declaration of `check_fits` must keep the same parameter list as the definition.

Tests should pin down that nothing moved. The existing reader tests for v2 text and binary elements, v4 elements, sparse node lookup and duplicate-node detection should pass unchanged, and so should the PETSc conversion tests whose calls were rewrapped. A check that `type_of` returns the expected node count and dimension for a few types, including 31 and an out-of-range value, would confirm the table was repacked faithfully. Running the formatter again afterwards should change nothing.